When a designer field holds a value outside its arrow buttons' range, for example a typed 150 where the arrows top out at 100, or a 0 below the lowest step, an arrow click should never move the value the wrong way. A click away from the range should leave the value alone, and a click towards it should land on the nearest end.

The up/down spinner beside each field steps the value within a fixed range. A value typed by hand can lie outside that range, and I need to check what the stepping code does then. I suspect it clamps into the range first and then steps, or clamps afterwards. Either way, pressing "up" on 150 would drop the value to 100. That is a step in the opposite direction from the arrow, which is confusing. The rule I want is simple: above the maximum, up does nothing and down goes to the maximum. Below the minimum, down does nothing and up goes to the minimum.

I could clamp or refuse out-of-range text as it is typed, but typed values outside the arrow range are legitimate. So the fix belongs in the step handling of the UpDown widget: compare the current value against the bounds before stepping. The test should cover both ends. For the top, it types 150 into d_Laser and checks that up keeps 150 and down gives 100. For the bottom, it types 0 into d_ShipFactory, whose spinner is UpDown10, and checks that down keeps 0 and up gives 1.